Two things on the side menu look wrong. When the Duplicate or Auto Layout panel is open, the View button still looks chosen next to the open panel's button, so two buttons appear selected at once. Only the open panel's button should look chosen, and View should look chosen again once that panel closes. Separately, pressing "Maximum" on the Scale panel grows the model but the percentage boxes do not show how much it scaled, unlike a typed scale. They should show the scale Maximum made, and after an undo they should count from 100 again.

Under Duplicate and Auto Layout the model edit mode stays EditView, and the View button stays checked because that mode still holds. The chosen picture seems to follow the checked state alone. So View keeps its green chosen look while the Duplicate or Auto Layout button also looks chosen. The same probably applies when a tool such as Move takes over from Duplicate: the new tool has to look chosen at once and Duplicate has to stop looking chosen.

I will not fix this by unchecking View while those panels are open. That would change the edit mode those panels rely on, and other code probably reads the button state. I would rather keep "checked" as it is and decide the chosen look separately: a checked button looks chosen only while no other panel claims the menu. When the panel closes, View gets its chosen picture back with no change to its checked state. The test has to pin down both halves. View stays checked and the mode stays EditView, yet View shows its plain picture while the panel's button shows the chosen one. I test the picture by sampling a pixel of the grabbed button that is green in the chosen picture and clear in the plain one, because that is what the user actually sees.

On the Scale panel, Maximum scales the model to the largest size that fits, but it bypasses whatever updates the percentage boxes after a typed scale. The sizes may refresh while the percentages do not. To show the right percentage, the panel needs the factor Maximum applied, and it can work that out from the model's size before and after. I take the factor from the longest side, since that side is the one that hit the limit and it stays clean when the model is flat. A flat model, such as 20 by 20 by 0 growing to 220 by 220 by 0, must give 11 and must not divide by the zero height. A model with no size at all must give 1. I will make this calculation a small static function on ScaleDlg so these cases can be tested without a scene.

The percentages should carry on from an earlier typed scale, not restart. If the user types 50 and then presses Maximum, each box should show 100 times the final size over the size before the 50, which is the same total a typed scale would show. After an undo the sizes return to half the original, and the percentages start again from 100. That matches how the panel probably treats any model change that was not made through the panel. I still need to check how the panel tracks its base size and make sure the undo path resets it.

For the tests I need a way to reach the panel's widgets: the percentage and size spin boxes for each axis, the Maximum button, and the side menu's panel for a given button. I will add small accessors rather than searching for widgets by name. The test file also needs the includes for QDoubleSpinBox, QImage, QPushButton and the ScaleDlg header.

The menu test should cover both Duplicate and Auto Layout, opening and closing each one, and then the handover from Duplicate to Move. The Scale test should grow a cube, confirm that it actually grew, check the size and percentage boxes for each axis against the measured sizes, then undo and check that the sizes are back at half and every percentage reads exactly 100. A separate table-driven test covers the factor calculation for the normal, flat and empty cases.